The training camp screen carries its own private copies of things every training screen needs: player-value mode numbers, font numbers, a raw colour value for the danger warning, and little helpers for fetching fonts and graphics and blitting them. The neighbouring training screens copy the same pieces, so the copies can drift apart and any correction has to be made several times. Move this screen onto the shared screen helpers and shared mode definitions so it looks and behaves exactly as it does now. Camp paging, help texts and the result table must not change.

Right now the anonymous namespace in this file declares the MODUS_* numbers (ERSCHOEPFUNG, KLASSE, STATUS, NUMMER, SLOT, MORAL, STAERKE, MAX) and the FONT_KLEIN/MITTEL/TITEL/NUMMER indices. It also defines FARBE_GEFAHR as the bare literal 50055 and has three helpers: font() wraps Font_Tabelle_Holen, bild() goes through Menue_Get_Hooks().grafik_holen, and blit() does a transparent Blt_Blit of a whole graphic. Every text call is Font_Printf_Glatt or Font_Printf with a "^c%05d" prefix, and the colour is passed after the coordinates. The talents, training sheet and film screens repeat the same block, which is the real problem: one set of magic numbers is spread over four files.

I'm moving all of these screens to gui/kit.h together. The mode numbers come from screens/teile/spieler_modus.h. Fonts come from Kit_Font with a named Kit_Schrift. KLEIN becomes TEXT, MITTEL becomes SCHMAL_GROSS, TITEL stays TITEL, and NUMMER becomes ZAHL. I still need to check that these map to the same table entries as 9, 11, 14 and 15. Graphics go through Kit_Bild and Kit_Bild_Zeichnen. Icon lookup uses Kit_Icon. Text goes through Kit_Printf and Kit_Printf_Glatt, which take the colour before x and y and presumably add the colour code themselves. Because of that, each format string loses its "^c%05d" and keeps only the rest, such as "^tr0210%s", "^tz0560%s" or "^fb0006^tz0014%d^fe". The danger colour becomes FARBE_MARKE. That should be the same value as 50055, but I'll check the palette. The partial-bar blits with a source offset stay as direct Blt_Blit calls on the Kit_Bild result, since the kit helper draws whole images.

There are two places that branch on icon numbers, and I'd rather not depend on those. Trainings_Lager_Blaettern checks icon->nummer == ICON_LAGER_VOR. I'll mark the arrow entry with the Trainings_Lager_Blaettern handler in the WAHL table with .user = {1} and test user[0] == 1 instead. This is the same convention the talents screen uses for its arrow, and the sheet screen names it WORT_VOR. I have to make sure the {1} goes on the forward arrow and not the back one. Otherwise paging silently reverses, so I'll check which entry is which.

Trainings_Lager_Ergebnis_Zeile draws the column captions when i == 0 && icon->nummer == ICON_ERGEBNIS_ZEILE. The row index already comes from user[0], so i == 0 alone should pick out the first row. This holds only if no other icon using this draw routine carries user[0] == 0. That needs a look at the ERGEBNIS table. A default-initialised user word would make a stray icon draw the captions twice.

The rest stays as it is. The bounds checks on i against lauf.anzahl, the clamps on class, morale, exhaustion and bar position, and the blink rule jetzt % 1000 < 500 are all unchanged. The same goes for the hiding of unused result rows from lauf.anzahl up to 20, and the help texts set on ICON_LAGER_LOS, the two arrows and ICON_LAUF_ENDE. The include list gets gui/kit.h and spieler_modus.h, and grafik_nummern.h moves into alphabetical order. The local text(), dolv(), wert() and schreiben() helpers stay local. Whatever still uses graphics/font.h directly, such as the Font* type and Umbruch_Text_Ausgabe, keeps that include.

For testing, a rendering comparison of the selection, run and result screens should come out pixel-identical to the current build. That includes the blinking danger text in both phases and the signed morale, exhaustion and stars deltas. Paging forward from the last camp should wrap to 0, and paging back from 0 should wrap to TRAININGSLAGER_ANZAHL - 1. The captions should appear exactly once, above the first result row. Help tooltips should still attach to their icons.